Clipboard redirection in the RDP session carries only Unicode text. A picture copied on the desktop never reaches the server, and a picture copied on the server never reaches the desktop. Users expect copied images to move both ways, just as text does.

Right now RdpSession offers the server only the desktop's clipboard text, through SetLocalClipboardText, and it reports the server's clipboard back only as text, through RemoteClipboardText. The cliprdr handling in RdpClipboard handles just CF_TEXT and CF_UNICODETEXT, so any picture is dropped. I plan to widen the session's setter to SetLocalClipboard(text, image). The image defaults to empty, so a text-only caller keeps working. I'll also add a RemoteClipboardImage signal next to the text one. Keeping two signals, rather than one signal carrying a variant, keeps the existing text signal and the control's text slot in place.

Beneath this, RdpClipboard needs a second callback and has to convert between CF_DIB and QImage. A DIB is a BMP without its 14-byte file header. The control has to read mimeData and prefer text when both text and an image are present. It also has to remember the last image the server sent, so that the dataChanged which follows is not echoed back to the server. A test should check that an image survives the DIB round trip, including BI_BITFIELDS and paletted headers, and that an image placed by the server is not offered back.